The tests for the nyx command-line tools each carry their own copy of the same helper. It looks up a subcommand by name, runs it with a built argv, captures stdout, stderr and the exit status, and records a failure when the command is unknown. The select/selectors tests and at least one other tool test file have near-identical versions under different names. Tool tests should share one way of invoking a command and reading its output. That stops the copies from drifting apart, and new tool tests won't need to paste the helper again.

In this test file an anonymous-namespace `run` builds a null-terminated `char*` argv from a vector of strings and scans `nyxtool::commands()` for a matching name. It wraps the matching command's `run` in gtest's `CaptureStdout`/`CaptureStderr`, flushes stdout, and returns a `ToolOutput` holding status, out and err. If no name matches it calls `ADD_FAILURE` and returns status -1. Another tool test file has the same logic as `runTool` returning `ToolRun`. The only differences are the function and struct names and whether the loop uses `continue` or a nested `if`. The duplication is the whole problem. Nothing about behaviour is wrong today.

I'm moving the helper into a shared test header, `tools/tool_run.h`, under a `tooltest` namespace. It keeps the other file's names, `runTool` and `ToolRun`, so that file only needs using-declarations. Here the calls become `runTool`, and the result variables are declared as `tooltest::ToolRun`. The include of `command.h` gets replaced. The shared header probably has to pull in `command.h` itself, or the `Command` declarations, plus gtest, because the helper needs `nyxtool::commands()` and the capture functions. I still need to check how the header gets compiled into both test targets, and whether anything else in this file relied on `command.h` directly. A shared fixture base class is another option, but that would force `TEST` to become `TEST_F` everywhere. A free function changes less.

Behaviour has to stay exactly the same. The flush before `GetCapturedStdout` keeps buffered `printf` output from being lost. Stdout is taken before stderr, as now. An unknown command still has to raise a failure rather than crash, and `args[0]` is read without a size check, just as today. Argv pointers point into the by-value `args` vector, so they stay valid for the whole call. Any other test files with their own copy should probably switch to the shared helper too.

No new tests are needed. The existing expectations should pass unchanged and now serve as the check on the shared helper. Those are the exact stdout for `select pick work top` and for `selectors pick`, the error-49 and error-27 messages on stderr with status 1, and status 2 for short argument lists.